The window's folder handling trips over very long paths. When a user drops or opens a folder whose path is longer than the system lets a single call take, the window either treats it as a file and falls back to its parent, or refuses with an error about opening the directory. It may also fail to notice that it is already listing that folder. The conversion side already copes with such paths, so the window should open, compare and enter any folder the rest of the program can reach.

Right now `OpenFolder` calls `::stat` on the given bytes and checks `S_ISDIR`. If that fails for any reason, it takes `FolderOf` the path instead. It then calls `::chdir` and reports `errno` through `IoError`. `SameFolder` also calls `::stat` twice and compares `st_dev` and `st_ino`. All of these hand the whole path to one system call, so a path that is too long fails in each of them. The window then picks the wrong folder, shows a spurious error, or decides the listing is stale and calls `StartFresh` when it need not.

The conversion code already has a file-system layer with `FileInfo`, `LookAt` and, I expect, something to change directory that returns an `OsError`. It probably walks long paths piece by piece. I'd rather reuse it than add long-path handling to the window. `LookAt` returns an error that is false on success, and `FileInfo` carries a `type` and an `identity`. So `SameFolder` becomes a comparison of identities, and `OpenFolder` checks for `FileType::Directory`. Entering the folder goes through `EnterFolder`, and its `OsError` is passed straight to `IoError` rather than relying on `errno`. That also removes the `<cerrno>` include. I need to confirm that `IoError` has an overload taking `OsError`.

Edge cases are a long path that names a file, where the parent should still be taken and entered, and a folder reached by two different spellings, where `SameFolder` must still say yes. A test should open a directory nested deeper than the path limit and check that it becomes the working directory without an error. It should also check that reopening the same folder does not call `StartFresh`.